Every one-call device worker in the settings screens, the plan editor and the OSD editors has to have its device handle counted with globalData, but whether and where that happens differs. Some constructors register it, some callers register it, and it is easy to forget. Each area also carries its own copy of the "wait behind the busy box, read the result, delete the worker or let it go" logic. Handle counting should be automatic for every device worker, and the settings screens, the plan editor and the OSD editors should share one wait path.

Today deviceCallThread only waits in its destructor and lets the handle go. Registration happens elsewhere. The alarm workers call a local registerHandle in their constructors. The parameter page's settingsCallThread calls appendLock in its constructor and has its own runSettingsCall. The plan editor's runPlanCall calls appendLock itself before runBlockingDialog, then either deletes the worker after reading it or connects finished to deleteLater. Each subclass overrides run() and writes m_result directly, except the parameter page's workers, which implement settingsCallThread's call(). A new worker written by copying the wrong example could leave its handle uncounted, and the session could then be cleaned while a call is still in flight.

I want deviceCallThread to own the whole lifecycle. Its constructor counts the handle and its destructor waits and releases it. run() becomes final: it calls a pure virtual call() and stores the return in m_result. Every subclass then turns run() into int call(). That covers the media commands, alarms, record plans, parameters and OSD workers, so nothing can skip the counting. The per-file registerHandle and the appendLock calls in runPlanCall and settingsCallThread must go, or the handle would be counted twice.

For the wait, I fold runPlanCall into a runSettingsCallAndDelete built on runSettingsCall, which already hands an interrupted worker over to delete itself. The new function gets an `interrupted` value that defaults to -1, so plan callers keep their return value. The read callback must still run before delete while the worker exists. getRecordPlanThread's `ok` must still come from the call's result. A test should check that the lock count rises at construction and falls at destruction, that m_result stays -1 until call() returns, and that an interrupted wait leaves the worker to delete itself.